The extra stage never brings in its boss. At the boss frame the script unlocks player input, but nothing joins the enemy manager, so the section has no boss to fight. The extra boss should appear there, running on the stage frame and keeping the escape background, as the other bosses do.

Today the extra script reaches kBossFrame and only calls SetPlayerInputLocked(false). The comment there says the boss should join the enemy manager, but nothing does it. The cZako header has factories for the other bosses (AddBoss02, AddBoss03, AddBossFinal taking the stage frame) but none for the extra boss. I want a matching AddBossEx that returns a shared_ptr to cBossObj_Ex, so callers and tests can set phase and alpha directly instead of getting a plain cZakoObjBase. It takes the stage-frame pointer and the cBGObj_CloudEscapeEx background. Forward declarations keep the header light. As the doc comment says, the boss is made by its constructor with no Setup step.

Beyond the header, the extra script needs the zako include and must pass &stage.frame.count and g_ExtraCloudEscapeEx at kBossFrame. The escape pointer may be null, as in the test fixture, so the boss should probably tolerate that; I still need to check that. The parameterised boss frame test gets a kBossEx row. It should pin the ending: phase 9, ring count 61, and the 15955 value.